When another program, such as the office suite, writes a pending replacement for a target file, it also creates its own temporary and lock files. Today these land in the target's folder. If the writer fails or is killed, they stay there as litter, and only the pending file itself is cleaned up. The file the writer is given also does not carry the target's name. We want everything the writer leaves behind to vanish when the pending file is abandoned, and the file it writes to keep the target's name. A new target should get the usual permissions. Existing targets should be replaced atomically, as before.

Right now `PendingFile` makes a hidden, empty file named ".<name>.XXXXXX" directly in the target's folder. A `m_committed` flag decides whether the destructor removes it. `commit()` flushes it, gives it the target's permissions and renames it over the target. The cleanup covers that single file only. The office, though, keeps lock and temporary files next to whatever path it is given, so those end up beside the target and survive a crash. It also sees a name whose extension has been replaced by random characters, which probably makes its handling of the file less predictable.

I'll switch to a hidden folder made with `mkdtemp` beside the target. Inside it sits a file with exactly the target's name. The destructor simply removes the folder recursively, which takes the writer's leftovers with it. That also makes the committed flag unnecessary: after a successful rename the file is no longer in the folder. I still create the file empty up front with `O_EXCL | O_NOFOLLOW`, because the office renames its finished temporary onto an existing path. The office's own file won't have the usual mode, so I record the mode from `fstat` of my freshly created file (mode 0666 under the umask) in `m_mode`. `commit()` applies the old target's mode when `lstat` shows a regular file. Otherwise it uses `m_mode`, so a symbolic link at the target is replaced rather than followed. The header comment needs to describe the folder, the extra files and the new-target permissions.

Edge cases: a target with an empty file name has no sensible folder name, so I fail with `ENOENT`. If creating the file fails after `mkdtemp`, I remove the folder before throwing. The directory `fsync` after the rename stays best effort. Tests should pin down several things. The pending path's file name must equal the target's, and its parent must be a hidden folder in the target's folder. Destroying the object must remove that folder even with extra files in it, and must leave the target untouched. `commit()` must keep an existing target's mode and give a new one the umask mode. A symbolic link target must be replaced itself.